The pollable descriptor from win::waitFdOf for a named event does not reliably become readable when another process sets that event. Callers running their own poll loop miss cross-process signals. The descriptor should track the object's signalled state wherever the state changes.

Today SyncObject::waitFd just hands back cell_->level().fd(). Set, release and abandon call raiseAfterUnlock. For private objects the create path raises the eventfd when initialise returns true. For a named cell, though, the descriptor is probably a per-process FIFO, and a set done in a peer process doesn't reach our copy. Per the header, only a wait on this object alone moves to the wake sequence, read before looking at the object, with sleep until it advances. Anything that needs the descriptor, like an external poll loop, has to be kept in step. I'll make waitFd register as a poller under RecordLock, once per handle, tracked by an atomic polled_ flag. The destructor deregisters. The record knows who listens, so signalled() in another process can raise our level.

Because a descriptor can be handed out after the object is already signalled, addPoller has to bring the level up to date. That needs the per-kind predicate, so SyncObject takes isSignalled. That in turn lets initialise stop returning a bool. The test should show a named descriptor is quiet at first, readable after a peer sets the event, and quiet again once WaitForSingleObject takes the auto-reset signal.